Creating a resource fork with FSCreateResourceFork writes an empty fork to the companion file straight away. If the caller then fails or gives up before closing, a stray empty fork is left on disk. The fork should reach the disk only when the opened file is closed. A caller that abandons the work needs a way to close without writing anything, so the companion stays as it was.

Today CloseResFile takes the file out of the table, frees its handles, and serializes and writes only if `changed` is set. The existing test expects the empty fork to be in the companion as soon as the create call returns. I want creation to leave only a pending mark, with FSCreateResourceFork still refusing a second create. FSOpenResourceFile should claim that mark when the fork is absent or is an empty entry, and start from `rsrcfork::emptyFork()`. An OpenFile flag `created` then makes the close write even when nothing changed. If no reference number is free, the claim has to be released.

Discarding is a separate close path, so I split the table removal into a helper that both CloseResFile and the discard call use. The discard call takes ownership of the pending fork and never writes it. I am keeping that call in a carbon namespace because real Carbon has no such call. The header must document the one-time empty open and state that a failed write leaves the companion untouched. Tests should check that the companion, including its Finder info, stays byte-identical until close, that an unchanged created fork closes to an empty fork, and that a discard writes nothing.